The tests need a way to change a check box or combo box setting the way a click or a choice in the window would. That way the value counts as the window's own change and is kept when a save merges with the file. Today only the greying test has this, as a private helper that guesses the control type from the value text. It should be shared so every test sets values the same way.

In the greying test, `change_in_window` looks up the control with `control_of`. If the value is "true" or "false" it calls `gtk_toggle_button_set_active`; otherwise it calls `gtk_combo_box_set_active_id`. Then it asserts that `stored(name)` equals the value. It works for `kRules`, but the type is inferred from the value string, so a combo whose ids happen to be those words would be handled as a toggle. A missing control would also crash inside `as<>` instead of failing with the setting's name. Other tests, probably one that checks what a save merge keeps, need the same operation. A second private copy would drift, so I am moving it into the shared window test support and declaring it beside `press_key`.

The shared version decides from the catalogue: `setting_at(row_index(name)).kind == SettingKind::Bool` means a toggle, and anything else goes to the combo. It also checks up front that the control is non-null, reporting the name. The stored-value assertion stays. This test then just drops its copy and calls the shared helper for the live, dead and live changes of each rule. The greying test itself pins the behaviour: every master still ends up stored with the requested value, and the dependents grey and ungrey as before.